Several test files each carry their own copy of a fixture that makes a temporary directory under /tmp, switches the working directory into it, and removes it afterwards. The copies have already drifted apart, for example in how errors during cleanup are handled. One shared fixture is wanted so the setup behaves the same in every test.

Today the Synth fixture in this file overrides SetUp to create a directory from a mkdtemp template in /tmp, remember the old current path, and chdir into the new directory. TearDown chdirs back and calls fs::remove_all without an error_code, so it can throw, while LoopDir and RaysDir pass an error_code. CofStore and SynthSession repeat the same pattern with their own template names. Fixing this in five places invites more drift. I prefer a small shared header holding one kqtest::WorkDir base, rather than keeping each fixture and only making its cleanup match the others.

Synth then derives from kqtest::WorkDir, includes "workdir.h", and drops its own SetUp, TearDown, dir_ and old_. The other fixtures change in the same way. SynthSession still copies the example .cof files, so it must call WorkDir::SetUp() first. CofStore keeps its static helpers. I still need to check whether any test uses dir_ or old_ directly, and if so WorkDir has to expose them under those names. The existing suites, run unchanged, should pin the behaviour: each test starts in an empty directory that is its working directory, and the previous directory comes back afterwards.